Several sources are out of step with the project's automatic formatting. Trailing comments on a block of flags are aligned one column too far, and some long lines or call arguments are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files. They should match its output so a format check passes and real diffs are not mixed with whitespace noise.

In the animation controller header, the trailing `///<` comments on `paused`, `allowSameAnimation` and `justChangedAnimation` sit two spaces past the longest declaration. The formatter aligns them one space after it. The same kind of drift shows elsewhere. In `animate`, the `inAction` queue condition and its return sit on one line that the formatter would split. A test table in the Camera tests has column padding the formatter would not produce. An `ElementsAre` call in the EngineRun tests wraps its arguments differently from the formatter's layout.

I'm only applying what the formatter produces, not restyling by hand. That keeps a later format run from changing anything again. Nothing semantic changes: the flags keep their defaults and comments, and `animate` keeps the same branch. The tests keep their cases and the expected call order. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files alone.